Change Parameters and Restore Parameters (F5 with the Analyze dialog, and F6) are on the menu, but selecting them does nothing. Users want F5 to reopen the analysis parameter dialog and re-run with the new settings, and F6 to return to the previous parameters.

In the command dispatcher, IDM_CHANGE_PARAMETERS and IDM_RESTORE_PARAMETERS still fall into the group of unimplemented cases next to IDM_SCAN_FILE, so the menu items are dead. This file holds the thin command wrappers. AnalyzeFileCommand and ScanInputCommand each hand the App, the reason and a dialog callback to an engine request. I add ChangeParametersCommand in the same shape. It forwards to engines::ChangeParametersRequest and passes AskAnalyzeParameters, because F5 uses the Analyze dialog, as the header comment says. RestoreParametersCommand takes no reason and no dialog and only calls engines::RestoreParametersRequest. Both requests come from engines/Snapshots.h, so I include that header. I keep the wrappers small rather than build the dialog flow here, since the engines already own the snapshot logic.

Other files change too. The header declares the two functions, and SendCommand routes both IDs to them. A test should check that F5 opens the Analyze dialog and applies the chosen values. It should also check that F6 brings back the earlier parameters. F6 with no earlier snapshot probably needs handling inside the engine, and I still need to check that.